When Q is moved before registration, with "--random-position" once or twice, or jittered with "--noise", the motion written to results.tfm should still mean the same thing. After "--icp" it should carry the points of Q's file onto P's file, just as the ground-truth poses do. Today that meaning probably does not survive Q being moved, so the saved result cannot be trusted as soon as Q has been turned. This needs to hold, and an end-to-end check is needed on the bundled bunny pair (bun000 and bun045) for plain ICP and for each way of disturbing Q first.

The aligner tests run the whole program through `run(args)` and read the matrix back from the output file with `read_rows`. There is already a check that ICP refines the coarse motion toward the ground truth. There is none that the exported matrix keeps its meaning after Q has been turned or jittered. The other test files point at the cause. The exported motion probably follows only the registration's own transform, not everything done to Q since it was loaded, so a random turn applied beforehand drops out of the file. The fix itself lies in the app code, which I still need to look over: how Q's placement is tracked, and how the results export composes it. This file should pin the behaviour down from the outside.

I want one test body run over several argument lists, so a value-parameterised suite is the natural form. The cases are plain "--icp", "--random-position 1 --icp", "--random-position 2 --icp", and "--random-position 2 --noise --icp". Calling random position twice matters, because a bug that keeps only the most recent turn would pass with a single call. Noise matters because it moves points without a rigid motion, and the export must still describe the file-to-file map. Test names built from each argument list, with everything but letters and digits dropped, need `<cctype>`. I cast to unsigned char before calling `isalnum`.

The expected motion is `rigid_inverse(bun000 pose) * bun045 pose`, taken from the gt_world files. I get Q's centroid by writing an unmoved copy of bun045 through `write_moved`, so `displacement_error` measures the error where the points actually are. The tolerances are 2 degrees of rotation and 2 units of displacement. They are looser than in the existing ICP test, since a random start can land ICP a little differently. They are still well below the roughly 3 degree error of the coarse motion alone, so a result that loses the turn will fail. I pass "-o 0.94" and "-nd 10" as the existing bundled-pair runs do.

The refusal test also needs a look. It currently runs the "--matrix" path with the same 12-point grid as both P and Q. If the export now composes Q's placement, a success case where P and Q are identical says little about the written matrix, and it may hit a degenerate case. I would give it a 20-point grid and a copy shifted by (2, 1, 0). The missing matrix file must still fail with 1, and the valid path must still succeed with 0. Whether 20 points is strictly needed I cannot tell without checking; the larger grid is probably just a safer fit.

The test should fix three things. Every variant exits with 0. Every variant writes a motion within the stated bounds of the file-to-file ground truth. Plain ICP still passes, so that handling a moved Q cannot break the unmoved case.